When the settings file can't be saved, the user gets one catch-all message: the file is unwritable, or a value has a line break or characters outside Windows-1251. It doesn't say which setting or which cause, so they can't fix it. The message should name the actual cause and, where a value is at fault, the setting.

Separately, a settings file that an editor saved with a UTF-8 byte-order mark is misread: the mark becomes part of the first line. It should be skipped on reading and kept when the file is rewritten.

Today WriteProfileString collapses every refusal into false. An empty file name, a blank or malformed section or key, a value with CR or LF, a value outside Windows-1251, an existing file that could not be read, and a failed save all look the same to the caller. The caller only counts failures, and FailedSettingsWriteText has nothing to go on except the file path. That is why the message lists three possibilities at once. To tell the user what actually went wrong, the profile layer has to report why.

I will add a variant that returns a result enum: Written, BadName, LineBreakInValue, NotInCodePage, Unreadable, NotWritable. WriteProfileString stays as a thin wrapper that compares against Written, so current callers and their bool semantics are untouched. Throwing or taking an out-parameter was possible, but an enum return fits the checks as they are already written: each refusal becomes its own early return. The single encodable() check mixes two causes, a line break and a character missing from the code page. I will split it into hasLineBreak and inCodePage and keep encodable as their conjunction for section and key names, since a bad name is one cause whatever makes it bad. The value is checked for line breaks first, so a value with both a newline and an unmappable character reports the line break. The order of checks stays: names first, then value, then reading the file, then writing.

The settings writer then stores key and cause per failure instead of a count. The report builds one line per distinct cause, naming the key for value and name problems and deduplicating identical lines. Written cannot appear in the list but still needs a case for the switch. The writer also guards an empty file or key as BadName itself, which matches what the profile function would return anyway.

On the byte-order mark: readFile currently decodes the raw bytes as cp1251, so EF BB BF turns into three junk characters glued to the first section header. The header then fails to match and every key in that section is invisible. I will strip the mark only when it is at offset zero and report through an optional out-flag. writeFile prepends it again when the flag is set, so an editor's file keeps its form across WriteProfileString and DeleteProfileKey. DeleteProfileKey must pass the flag through too, or a delete would silently drop the mark. ReadProfileString can keep calling readFile without the flag. A file without the mark must gain none. readFile's read-error check moves before decoding, which it has to do anyway now that the bytes are inspected.

Edge cases to keep in mind: a mark anywhere but the start is ordinary content. A missing file has no mark and is created without one. A folder at the path is Unreadable and must not be replaced. A missing parent directory gives NotWritable, and the folder must not be created.

Tests should extend the refusal table with the expected cause for each case, while still checking that the file bytes are unchanged. The missing-folder test should expect NotWritable. A new test should write a file with the mark, read a cp1251 value through it, add and update keys, delete one, and compare the exact bytes with the mark still in front. It should also confirm that a mark-less file stays mark-less. The header comment should mention the mark behaviour.